Several source files each carry their own private copies of small ASCII text helpers: case-insensitive comparison, lowercasing and trimming of blanks and control characters. The copies differ slightly in form and can drift apart. These helpers should exist once, in a shared place, so every caller gets the same behaviour.

This file defines AsciiLower and SameTextAscii locally. AsciiLower maps only 'A' to 'Z' to lowercase. SameTextAscii first compares lengths, then compares each character after lowering it. The connector code has the same pair plus LowerAscii and a string_view Trimmed. The secrets code has its own inline form of SameTextAscii. The settings code has a Trimmed that takes a const std::string& and returns a copy. Both Trimmed versions drop every byte that is ' ' or lower, read as unsigned char, from either end. I am moving all of these into a shared Kv.Text header. Each file will include it and delete its local copies.

Because the two Trimmed versions differ in signature, the shared one will return a view, TrimmedView. Callers in settings that need an owned string will wrap it in std::string. I need to check that no view outlives the temporary string returned by get<std::string>(). The settings callers build their std::string inside the same expression, so they are fine. The connector call on StringMember also converts right away, so the view is used only inside the full expression. The shared versions must keep the same behaviour as today: ASCII-only lowering, the length check, and the `<= ' '` trim rule. Tests should cover mixed-case matches, strings of different lengths, non-ASCII bytes that must stay unchanged, and input made only of control characters, which should trim to empty.